Account names and account notes can hold characters from U+F780 to U+F7FF, which the file format uses to stand for single bytes. When two of these sit next to each other, for example U+F7C3 followed by U+F7A9, they are written as bytes that read back as a different character ("é"). The saved account then no longer matches what was typed. Such text should be refused where it is typed, in both the name and the notes, with a clear message. Nothing should be saved, and the user should be left in the field to fix it.

The account window's OK handler already checks the name (through nameProblem, which refuses "@#@" and duplicates) and the amount. Each check shows a MsgBox, sets focus on the field at fault and returns. Nothing looks at whether byte-standing characters survive encoding. An input method can enter U+F7C3 U+F7A9 straight into EditField1 or EditField4. On save these are written as raw bytes, and on the next read they decode as "é", so the data changes without any sign. I am putting a readsBack/typedProblem pair in the byte-text module. It checks quickly whether any byte character is present, then does a full encode/decode round trip and compares. That way a lone U+F7E9, which does read back, is still accepted, and a blanket ban on the whole range is not needed. I call typedProblem from nameProblem, ledgerNameProblem and the booking problem() so that every typed text gets the same rule and the same message. In the account window, a separate notes check comes after the amount check and puts focus on EditField4.

The test for this window is data-driven over the name and the notes. It types the joined pair and presses OK. It then checks that exactly one message appears with the full text, that the same window is still current, that focus is on the right field, that the summary still lists 3 accounts, and that the account file's bytes have not changed.